Our window tests each handle "drop the drawing during a row" in their own way. The looks tests turn it on for the whole class when the object is built. The lists tests do the same. The real-desktop test manages it by hand and clears leftover messages in its own cleanup. No test function says what it relies on, and a new test inherits whatever its class happens to do. I want one shared per-row arrangement. Each test should state at its start whether its windows' drawing is dropped, and whether the first drawing is kept. Every row should begin and end clean.

Today WindowLooksTest holds a RowsWithoutRepaints member built with NoRepaints::FirstDrawing::kept. Its init calls m_rows.begin() and its cleanup calls m_rows.end(), so every row of every slot runs with repaints dropped after the first drawing. That holds whether or not the slot cares. WindowListsTest has the same member, default-constructed. The real-desktop test keeps a std::optional<NoRepaints>, emplaces it inside one slot, and resets it in cleanup after calling takeMessages. That gives three styles for one idea. In the looks and lists classes, a reader of a slot cannot see that its windows never repaint.

I want the regime to be something a row asks for, not something a class is built with. So I'll move to a single testing_support::RowRegime member. init calls beginRow(), cleanup calls endRow(), and each slot that depends on dropped drawing calls m_regime.undrawn(...) as its first statement. The looks slots need the first drawing kept, because the comment on the member says they read what Qt settles as it first draws a window. They pass FirstDrawing::kept explicitly. The lists slots and the real-desktop placing slot call undrawn() with no argument. I still need to check what that default means, since the lists class currently builds its member with no argument at all.

I considered keeping RowsWithoutRepaints and just adding a mode parameter to begin(). But that still switches the regime on for every slot, which is exactly what I want to stop. The optional-member pattern from the real-desktop test is explicit, but it makes each class write its own reset and message draining. Folding begin and end into one object, with an opt-in call per slot, keeps both benefits.

Ordering matters. The undrawn call must come before any window is opened. Some slots open a window right after QFETCH, through testing_support::open, so I'll put the call before the QFETCH lines to be safe. The _data functions are not affected, since init and cleanup run around each row rather than around data building. In the real-desktop cleanup, takeMessages and the NoRepaints reset are replaced by endRow(). endRow therefore probably has to drain messages and drop any active NoRepaints itself. I need to confirm that in the helper, or the real-desktop rows will start leaking messages into one another. The slots there that never call undrawn should keep drawing normally, which matches the empty optional today.

Other places have to change with this. In window_contract, the using-declaration for RowsWithoutRepaints becomes one for RowRegime, since the lists test names the type unqualified through it. Every slot in the looks and lists classes gains its undrawn call, so their behaviour stays as it was while becoming visible. After that I should look for any remaining users of RowsWithoutRepaints before deciding whether the old type can go.

Tests of the helper should pin down a few things. A row that never calls undrawn draws normally, even when the previous row dropped its drawing, so endRow really lifts the regime. With FirstDrawing::kept, the first paint of a window still happens and later repaints do not. Messages left over by one row do not show up in the next. Running the looks suite, and checking that its findings are unchanged, confirms that the kept first drawing is still in force for those slots.